The OpenGL program calls X11 and GLX directly from several places, such as the error report when no GL context can be had and the command-line display handling. Those calls should sit in one place behind the window-system code, so the rest of the program stops depending on X and a port to another window system stays feasible.

Today SenzaContesto asks glXGetCurrentDisplay for the current Display. If there is one, it prints DisplayString of it. If not, it falls back to scena::schermo, the name remembered at start-up. RicordoSchermo in the command-line code likewise calls XDisplayName directly. So this file and that one both include GL/glx.h or X11/Xlib.h only for those calls. I am moving the X-specific bits into the module that already wraps the X menu-pointer work, now exposed as app/window_system.hpp. SchermoCorrente returns the current display's name, or an empty string when there is no current display. NomeSchermo wraps XDisplayName. CollegoTerminale is a no-op here, but main calls it, so it is a hook for platforms that need one.

A plain string replaces the Display pointer, so I treat an empty result as "no current display" and fall back to schermo. The fprintf then needs nome.c_str(). That means a real display whose string is empty would also fall back, which is probably harmless. The include line in startup must follow the renamed header. A test should check that the failure message names the current display when one exists, and names the remembered -display or $DISPLAY value when none does.